When a file is in no format we support, such as plain text, an empty file, a truncated FLAC marker or a RIFF file that is really AVI, opening it should return empty results: no format, no tag types, sample rate 0. It should not guess a format like MP3 from a stray marker. Callers need a reliable "unknown" answer.

The existing container-layout tests cover real layouts, such as FLAC behind an ID3v2 tag, but nothing checks what ReadMedia returns when no layout matches. I suspect the fallback path, probably an MP3 frame-sync scan or a lenient prefix check, can label junk as a format. A partial marker like "fLa" or a RIFF header whose form type is "AVI " is where that would most likely happen. Before adding the test I still need to check how the detection order handles these cases, and I may have to tighten it.

I want one test that loops over several non-media inputs: readable text, empty bytes, the three-byte "fLa" prefix, and a 12-byte RIFF/AVI header built with an explicit length so the NUL bytes stay in. For each one it asserts that Format and TagTypes are empty strings and SampleRate is 0. That pins down the "nothing recognised" result across every shape, so no one input depends on a single special case.